Converting a document copies every byte the cutter produces twice. Each small piece is handed to the document writer, which gathers it into its own buffer before writing, and the cutter's buffer is emptied and regrown for every piece. Large documents should be written straight from the bytes the cutter already holds, keeping the same breaks between chunks and producing the same file.

Today `DocumentWriter::write` writes from the caller's bytes only while its pending buffer is empty and a whole chunk remains. Any tail shorter than a chunk is copied into `m_pending`. Because `takeInto` passes every piece the cutter makes and then clears it, almost every byte ends up copied into `m_pending`. The fix starts with the callers: they keep bytes in `cutter.output()` until at least a chunk has built up, or until the end. The header and footer also go into that buffer instead of being written on their own. The buffer is emptied with `resize(0)` so it keeps its capacity. Once callers hand over a chunk or more, the writer should write the whole piece from their bytes, including the last part shorter than a chunk, instead of copying that tail. The chunk size moves into the class so both sides agree on it.

Small writes, and any write made while `m_pending` is not empty, still take the gathering path. A final piece below a chunk lands in `m_pending`, and I still need to check that `commit` writes out whatever is pending. A test should check three things. A write of just over one chunk on an empty writer leaves nothing pending. A run of small writes still gathers. The committed file matches byte for byte what the old path produced.